Passing /dev/null as an input, as git and diff do for the side of a change where a file doesn't exist, is rejected today because only regular files are accepted. It should be read as an empty file, so that added and deleted files can be compared.

Right now isRegular accepts a stat result only when S_ISREG holds, so a character device like /dev/null fails whatever check calls it. Git and diff name /dev/null for the missing side of an added or deleted file, which means those inputs are probably refused. I'll widen the predicate to also accept the null device. I'll identify it by being a character device with major number 1 and minor number 3, rather than by path name. That handles symlinks and alternate paths to the same node, and it won't let through other character devices such as terminals or /dev/zero, which could block or never end. major and minor need sys/sysmacros.h.

I'm keeping the check inside isRegular so every caller gets it without edits. I still need to confirm that the read path treats a zero-byte read, or a reported size of zero, as an empty file and does nothing odd, like mmap, on a device. Tests should show that /dev/null reads as empty and that another character device is still rejected.